The test files pull in the shared `prueba` helpers in an inconsistent way. This file has a single-name using-declaration at the top, another one halfway down, and a blanket `using namespace prueba` further on. Each test's visible names therefore depend on where it sits in the file. I want one import at the top so tests can be moved or added without breaking.

Right now this file opens with `using prueba::kMat`. `using prueba::Ocurrencias` comes just before the `Partidas_` fixture, and only after that fixture's tests does `using namespace prueba` appear, right before `Presups_`. Tests above that point see only the names imported so far. Tests below it see all of `prueba`. The helpers' reach is set by file position, which is fragile. I'm putting `using namespace prueba` right after the anonymous namespace opens and dropping the two single-name declarations and the later directive. That makes `kMat`, `Ocurrencias` and the rest visible everywhere in the file.

The other option is to list every name with its own using-declaration. That would be more exact, but the file already leans on the whole namespace from `Presups_` onward. So the wider import just moves up. The code that already writes `prueba::DirectorioTemporal` and `prueba::ObraCalculada` with the prefix still compiles.

The main risk is a name in this file's namespace clashing with one in `prueba`, which would make a call ambiguous. Still, I need to build and check for that.

Other test files get the same cleanup. The one with a mid-file `using namespace prueba` before `Pesos` probably needs an import earlier up. This is a reorganisation only, so the test should pass unchanged.